Sprite and AnimatedSprite each carry their own copy of the same element plumbing: the constructors, destructor, reset, GPU update and bind/unbind, end of draw, aspect and inverse transform, and the save, load and load-from-file logic. The copies differ only in the texture class, the element type code and the record tag. A fix made to one is easily missed in the other. I want a single shared implementation of this behaviour for both image elements. Only the shader choice and drawing should stay per class. Rendering, picking and the saved file format must stay exactly as they are.

Right now AnimatedSprite defines everything itself. Its constructors call Element(AnimatedSpriteType) and then loadFromFile or load. The destructor deletes the texture. reset restores typeCode and drops the texture. updateGpu, bind and unbind forward to the shared quad-buffer helpers. inverseTransform and aspect go through spriteQuadMatrix and imageAspect. save writes animatedSpriteRecordTag. load checks the header against Texture3D::recordTag and then builds a Texture3D from the stream. Sprite probably mirrors all of this with Texture2D and spriteRecordTag. The real differences are only useShader, draw and drawImage.

Those three differences are compile-time facts, so I plan a class template over the texture class, the type code and the record tag. It will hold the texture pointer and implement the shared members once. I considered putting the template bodies in a header, but they rely on helpers that live in this sprite-records file: resolveTexturePath, endImageDraw, writeImageRecord and readImageRecordHeader. Instead I keep the definitions here, next to registerSpriteRecords. I then explicitly instantiate the two combinations: Texture2D with SpriteType and spriteRecordTag, and Texture3D with AnimatedSpriteType and animatedSpriteRecordTag. The new header then only declares the template, and the gpu includes stay out of it. A runtime base class with virtual texture creation would also work, but it buys nothing here.

A few points need care.
- The constructors must call the template's own loadFromFile and load with qualified names. Virtual dispatch during construction would not reach the subclass anyway, and being explicit matches the current behaviour.
- load must keep two tags apart. It checks the header against Tex::recordTag, the texture's tag. save writes Tag, the element's tag. Mixing them would break existing files.
- reset must still put typeCode back to Type after Element::reset.
- loadFromFile deletes any previous texture before replacing it.
- Because the instantiations sit at the end of this file, every type code, tag and texture class used must be visible by that point.

Other files have to follow. AnimatedSprite's constructors shrink to forwarding to the base. Its default constructor becomes defaulted, so the template probably needs a default constructor that passes Type to Element; that belongs in the header. Its copies of the shared members go away, along with its now-unneeded GeometryBuffers include. Sprite needs the same treatment, and both class headers must derive from the template.

Tests should check the following for both element kinds:
- A save/load round trip reproduces the texture and leaves invalid false.
- A record whose header does not match leaves invalid true and no texture.
- A failing loadFromFile returns false.
- After reset, typeCode is still the right one and the texture is gone.